When the engine undoes the caller's transaction on its own because the disk filled, a row inserter keeps writing. If space comes back, each later row is committed by itself outside the transaction the caller still thinks is open. Every later insert should fail with the error that ended the transaction, until the caller rolls back.

Today CommitTrans checks TransactionEndedByEngine, meaning depth above zero while sqlite reports autocommit. If that holds, it throws the first recorded EngineError, or 3034 when nothing was recorded. RowInserter::Insert makes no such check. After a full disk ends the transaction, the connection is in autocommit, so once space returns every insert commits on its own. The caller's later rollback cannot undo those rows.

I don't want to copy the block again, so I'll move it into an Impl member, ThrowIfTransactionEnded. CommitTrans and the start of Insert will call it, and Insert checks before it binds anything. The 3034 fallback stays, now written as err::NoTransaction. The test needs the disk to free up right after one refused write, so the DiscoLleno helper needs a mode for that. The test should check that the failing insert and every insert after it report DiskFull, that Rollback succeeds, and that only one row remains. A new transaction must then write normally. Other write paths that run outside Insert probably need the same check, and I still need to look at them.